Several test sources and at least one source file have lines that run past the project's configured column limit. The affected code includes the `tweaksProfile` helper, the system-tweaks log and registry assertions, a printer data row, and the `bcdedit /export` journal check. As a result, the formatter reports these files as out of style, and they read differently from the rest of the code. I want every affected file brought into line with the configured style so that a format check passes cleanly. Nothing about test behaviour or the strings compared may change.

Today the `tweaksProfile` helper passes one large nested JSON initializer to `mergeProfile`, indented to line up with the opening parenthesis. The test that calls `core.applySystemTweaks()` compares the first four engine log lines against `QStringLiteral` entries holding full registry paths. It then runs `QCOMPARE` on `registry[...]` lookups with long HKCU keys. Other long lines include one `QStringList` in the "print to" data row and the `QVERIFY` on `machine.journal().contains(...)` for the bcdedit export. All of these run past the column limit the formatter enforces. The content is fine; only the layout fails the style check.

The cause is simply line length. Some of these lines probably predate the current formatter settings, or were written without running the formatter. The same problem shows up in sibling files: the task-path normalisation test, the privacy-lines data rows, `StorageAnalyzer::reportPagefile` and `reportRestore`, the storage profile helper, and the uninstall-leftover rows. So this is one style pass over several files, not a one-off.

I will apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would give a second, slightly different layout that the next format run would undo. The formatter's choices can look odd, but I accept them for stability. In the `mergeProfile` call it breaks right after the opening parenthesis and moves `profile` to its own line. In the "print to" row it aligns the `QStringList` elements into columns, while the neighbouring rows in the same data table stay in plain flow layout.

The one spot that needs care is the long registry log strings. To fit the limit, each literal becomes two adjacent string literals: the prefix `"    注册表(DWORD): "` and the registry path. Adjacent literals concatenate before `QStringLiteral` sees them, so the compared text stays byte-for-byte the same. The break falls after the prefix's trailing space, so the non-ASCII text stays in one piece and no whitespace is lost or doubled. I will check that each joined result still ends in `EnableTransparency = 0` and `TaskbarAnimations = 0` exactly as before.

Nothing else needs a semantic change. The `QCOMPARE` and `QVERIFY` arguments only move onto continuation lines. The JSON initializers keep the same nesting, with the adapters, registry, boot and files entries unchanged. The `QStringList` contents keep their order: Fax, AJRouter, PhoneSvc, keptC5, WbioSrvc, DoSvc. I should still look over the other reformatted files for any string literal split the same way and confirm each concatenates back correctly.

For verification, the existing tests are the contract. The suite should pass exactly as it did, because no expected value, fixture or control path changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the outcome that matters here, and it keeps future edits from producing unrelated reflow noise.